Reading a row of a case file returns a reading whose error is a text field. An empty string means the row read fine. Callers have to remember to check that text before they use the id and fields, and nothing stops them from using the fields of a row that failed. Reading a row should report success or failure the way the rest of the file's reading does, so that a refused row gives only its error and a row that reads gives its id and fields. This should hold for rows marked broken when the file was loaded and for rows whose cells do not read.

Today CaseFile::readRow returns a batch::RowReading every time. If the CaseRow already carries an error from loading the file, it copies that into reading.error and returns. Otherwise it runs a batch::RowReader over the unpacked cells and returns whatever the reader left in the reading. Every caller then checks reading.error; batchLineOf tests reading.error.empty() to choose a path. The tests do this in batchLineOf, in the quoting test and in the not-whole-rows test. The store tests do it too, with ASSERT_EQ on an empty error. The success check is a string convention, not part of the type.

I want readRow to return result::Result<batch::RowReading>. A row with a load error becomes result::Failure{row.error}. RowReader::read reports through a result::Result<void>, and a failure there becomes result::Failure with the same message. Otherwise the filled reading is returned. I could keep the error field and only add a helper, but that leaves two ways to say "failed". Using Result puts readRow in line with CaseFile::read and the reader itself, and makes ok(), error() and -> the only way in.

There is one consequence in batchLineOf. On failure there is no reading->id to give writer.writeUnread, so it has to take row.id from the CaseRow. I need to confirm that this is the id the old reading carried for refused rows. The quoting test used to read first.id from a reading that had an error. It now has to check file.rows()[0].id directly. That still pins down the quoted id with its comma, doubled quotes and line break. The spreadsheet numbering check on the second row stays as it is.

Other callers have to follow. In the row reader tests, the local readRow helper returns the Result. A small errorOf gives "" for a row that reads, so the tables of good and bad cells can still compare strings. In the case store tests, lastRowOf unwraps the Result and throws with the row's error when the row does not read. That lets the separate empty-error asserts after lastRowOf go away. The places that read a row directly switch to ASSERT_TRUE(back.ok()) with the error streamed, and then use back->.

The tests should pin down a few things. A row whose cell does not parse fails with the exact message, including the row number and the column, for example "2行目 iodine_water: ...". A row that was not whole when loaded fails with the batch's own message, and the row after it still reads. A good row's fields arrive unchanged through ->. batchLineOf should still write an unread line that carries the row's id.